When autoeq runs against several units with --out, every unit writes its fitted program to the same file, so only the last one survives. Each unit should get its own output file, while a single-unit run keeps the exact name given. Also, autoeq with no port on the command line ignores a port from the environment, unlike other unit commands, unless --from asks for file mode.

Today PrepareAutoEq checks up front that o.out is writable through SaveBlocker, and AutoEqOnUnit passes o.out straight to WriteProgram. RunOnUnit calls AutoEqOnUnit once per port, so with several ports, or with allPorts, each unit overwrites the previous file. My fix is to have AutoEqOnUnit take an explicit outPath and let RunOnUnit work it out. When o.out is non-empty, RunOnUnit passes PerPortPath(o.out, port, severalPorts), the same naming other per-port outputs probably already use. When o.out is empty it passes an empty string, so nothing is written. The header declaration and its comment change to match.

The early SaveBlocker check now runs only when there is at most one port and allPorts is off. With several ports the file actually written is not o.out, so checking o.out would test the wrong path. In that case a write problem probably only shows up when WriteProgram runs for that port, which still needs a look. Separately, in Run, autoeq with no port given now copies the options and fills in a port from the environment, but only when --from is empty. If a port turns up it goes to UnitCommand, otherwise to AutoEqOnFile, so --from keeps its file-only meaning. Tests should cover three things: two ports produce two distinct files, and a single port writes exactly the --out name; an environment port makes autoeq talk to the unit; and --from with an environment port still stays offline.